When a save replaces a settings file it cannot read, the user is not told where the old bytes went, and a copy they made themselves under the usual backup name may be lost. The kept copy should get a free name, the user's own file should be left alone, and the caller should learn that name so it can tell the user.

Today QtToolbarLayoutStore::save returns a plain bool. It gives false when ini::written rejects the layout or when mkpath cannot make the folder. Otherwise it sets up a ReplacedFile with kMaxFileBytes and an understood check built on ini::parse, and the rest of the code probably uses that to replace the file. A bool can only say whether the save worked. It cannot say that an unreadable file was copied aside, or under what name. The hall-of-fame path now reports a copy such as BMhof.Fil.bak2 when BMhof.Fil.bak already exists, so this store should report the same way. I'll return FileSave, the result the other saves appear to share, rather than adding an out-parameter. Both early failures become a default FileSave, and I need to check that this reads as "not saved".

The layout still goes into m_kept before the mkpath check, so it holds for the rest of the run either way. Every caller that tests the bool has to change. A test should pin down that an unparseable toolbar file beside an existing .bak is copied to a new name. The family's own file must keep its bytes, and the result must name the new copy.